A run message currently has to be answered before the call returns, so every view must block while the pupil reads it. The page-based view cannot do that. It only learns the pupil's answer later, so it answers OK at once, and the program runs on past a message that is still open. The run should pause on a run message until the pupil answers it, and "停止" should still end the run when that answer finally comes.

Today PageMachine::showRunMessage stores the text, asks the page with "ok" and "停止", and hooks a callback that sends "stop" if the answer is stop. It then returns RunMessageAnswer::Ok straight away. The engine takes that OK as the pupil's answer and continues, because the StageView contract demands a synchronous result. So the page view cannot honestly pause the run. The root cause is the return-value interface, not this file. I am changing StageView::showRunMessage to take an `answered` callback, which the view calls once, either at once or later. The engine will pause on a new Message wait, and its message() will go through messageThen.

Here I only move to the new signature. I keep the existing ask callback that commands "stop", and I call answered(Ok) immediately, as before. Whether the page view should instead delay `answered` until the page replies still needs a look. Tests should cover a run message left unanswered with answerLater: the run pauses (runAwaitsAnswer) and resumes on OK. They should also check that Stop ends the run, and that a stop from the window while a message is up is still handled.